Several source files no longer match the project's automatic formatter at its current line-length setting. Some lines wrap early and others run too long, so a format check would flag them. The code should be brought back in line with the formatter so that format checks pass and future changes produce clean, whitespace-free diffs.

In this file, the definition of drawStackedSummary breaks its parameter list after `const QRect& panel` and puts `const StackedTexts& texts` on the second line. The formatter would fit `texts` on the first line and leave `summary`, `colour` and `patch` on the continuation line. The declaration in the other file has the same layout and has to change to match, so that the two signatures still read alike. The other files have formatting drift of the same kind: a lambda call to strokePath, a boolean in CurrentPageScroller::place, a long condition in the screen-fit test, the height computation in splitPanels, and the aligned pointer-to-member table in the layout test.

This is a whitespace-only change. The parameter types, their order and the function body stay exactly as they are, so there are no behavioural edge cases and no new test is needed. The checks are that the project still builds and the existing tests still pass, and the formatter check then runs clean across every file it touches.